Closing the last main window should end the program, and right now the main-window tests don't prove it. Without a main window there are no menus, so nothing can be done, yet the program could keep running. I also want the tests to cover two other things. First, a handler that invalidates its own window while drawing must get exactly one more frame for each invalidation, not a lost frame and not a runaway loop. Second, the view must actually draw into a framebuffer with the sample count its format asks for.

Today `MainWindowData::closing` ends the program itself. When `main_windows().size() <= 1` it posts a "quit" command through `CommandDispatcher`. That ties shutdown to the command path and to the size check at that moment. The work is moving into the platform layer: `remove_main_window` calls `QCoreApplication::quit()` once its list is empty, and only when `QGuiApplication::quitOnLastWindowClosed()` is set. `closing` then keeps only a comment. This test file is where I pin the new behaviour down from the outside.

The test for closing the last window needs a real event loop, because the quit only matters to `QApplication::exec`. `Gui::start` now turns `setQuitOnLastWindowClosed` off, since the tests close every main window between them and must not end the process. So this test turns it on, then schedules the close of the window's widget with a zero-delay single-shot timer. That way the close happens inside the loop, not before it. It also needs a guard against hanging forever. A separate timer calls `QCoreApplication::exit(1)` after 5000 ms, so a loop that goes on running shows up as a status of 1 rather than a stuck test. After `exec` returns I switch the setting off again, so later tests keep their windows. Then I expect status 0 and `main_windows()` empty. The command-dispatcher tests get a matching check that an unhandled quit command still ends the loop with 0.

For invalidating while drawing, `paintGL` sets `painting`, calls the handler, clears it, and calls `invalidate()` only if the handler returned true. A handler that calls `MainWindow::invalidate` from inside `draw_gl` is a different path. That call lands while Qt is mid-paint, and it could plausibly be swallowed, or it could keep repainting. To exercise it, `TestHandler` needs the window, so its constructor takes a `MainWindow*` as well as `Seen`. `open_window` passes the window that the factory lambda already receives. The offscreen readback in the first test builds a handler directly and now passes `w`.

The new `invalidations` counter works like `frames_wanted`. Each draw that finds it above zero decrements it and invalidates the window. Starting it at 2 and invalidating once from outside should give exactly three more draws. The test waits for `before + 3`, processes events, and checks that the count is still `before + 3`. That checks both that no request is lost and that no extra frame creeps in.

On multisampling, the first test already reads back colours through `draw_offscreen` from a single-sample target. Nothing checks that the on-screen view got the samples it asked for. I record `GL_SAMPLES` inside `draw_gl` into `seen.samples`, which starts at -1 so a draw that never happened is visible. Then I compare it with `gl_view_format().samples()`, not a literal. On a machine without multisampling the format and the framebuffer should agree on whatever is available. The query comes after the throw check, so the failing-draw test is unaffected.

Edge cases: the close test must not leave `quitOnLastWindowClosed` on if an expectation fails. The reset comes straight after `exec` returns, before the checks, so it is safe either way. The deferred `delete` in `remove_main_window` is queued, so it need not run before `exec` returns, because `quit` does not wait for pending events to drain. That probably deserves a look if the test ever reports a leak. The new includes are `QApplication` for `exec` and `QTimer` for the single-shot close and the stop timer.